The test helpers repeat small text utilities: line splitting, right-alignment and blank padding. The copies differ in subtle ways, for example in how an unfinished last line is handled or how an over-long field is cut. Tests should share one consistent set so that their expectations agree.

This fixture header defines its own `split_lines`. It breaks text at each '\n' and, when the text does not end with a newline, keeps the remainder tagged with "<no newline>". `lines_written` builds on it. Other helpers have drifted apart. The end-to-end helper splits with getline, which silently accepts a missing final newline. One `right` truncates to the field width and another does not. `padded` is written out twice. One test also hand-rolls line capture from a tmpfile. I want one support header that owns these, and this file should include it and drop its local `split_lines`.

I keep the marking behaviour here, because it makes an unterminated last line show up in comparisons instead of being swallowed. Callers that switch to the shared version inherit that, which is probably fine and tightens the tests. The truncating form of `right` matches how an A edit descriptor writes a field. Tests should pin down the unfinished-line marker, an empty input, and a `right` call whose text is longer than its width.